Test scripts have no way to type text into whatever window is currently active unless they name a specific control. So a script cannot answer an input box or type into the focused field of a form. A script command is wanted that types given text into the current window. If no window is open, the script should fail with a clear message.

The script runner's Execute dispatches on the first word. The "type" command needs a control name and the text, and calls Type(w[1], Joined(w, 2)). Nothing sends keystrokes to the form that is current without naming a control. I'll add a "text" command that takes at least one word after the command and joins every word from index 1 on, so spaces inside the text survive. It gets the form from CurrentForm() and passes the text to TypeText along with that form. Asking for the current form here, rather than letting TypeText pick one, lets me give a script-level error when there is none. The error says the command expected a window to type the quoted text into and found none.

The fallback error lists the known commands, so "text" has to go into that list too. Tests should pin down three things. Multi-word text arrives intact. A "text" line with no window open fails with that message. A bare "text" with no argument reports the "text TEXT" usage through NeedWords.